Today `tjtool sql` prints only the rows of a single query, and a row count appears nowhere. That makes it unfit for running the multi-statement scripts the application actually uses. These scripts separate statements with nothing but line breaks and split batches with GO lines. A GO may also appear inside a quoted string or a block comment, where it is plain text. The tool should run the whole script and print every result set and every "(n 行受影响)" count. It should stop at the first error, exit with status 1, and report the batch number along with the server's Chinese error message.

At present the sql subcommand runs one query and prints a header line and its rows, for example "s\n0.3\n" for `select 0.1+0.2 as s`. Nothing follows the last row, so even a single SELECT gives no hint of how many rows it touched. A script that creates a temp table, inserts into it and then selects from it has no way to show the outcome of each step. The dialect side now does most of what is needed. `TsqlDialect::splitBatches` treats GO inside strings and nested block comments as text. Statements separated only by line breaks run one after another. That leaves the tool's output format and its error handling as the work here.

I will split the input into batches and run each batch, printing each result set as a header plus rows. After every statement that returns or changes rows I print "(n 行受影响)", and I separate those statements' outputs with a blank line. A single query then ends with "(1 行受影响)\n" and no trailing blank line, so the two existing expectations change to match. In the script test, a row value that contains line breaks ('a\nGO\nb') is expected to print as "a GO b". The tool therefore has to flatten newlines in cells, or each such value would span several output lines. An UPDATE that matches a row must still report one affected row, even when it changes nothing. On the first failure I stop, keep whatever output is already printed, and exit 1. The message on stderr names the batch with "第 2 批" and carries the server-style text "对象名 'nosuch' 无效。". Batches after the error must not run, so the output holds no `b` column.

The tests must pin down the exact stdout of a mixed script, covering DDL, inserts, a GO inside a string and inside a comment, a bare GO, a count and an update. They must also pin the partial output, the exit code and the wording of a failing script. I rename the test to match its broader scope.